When the save timer fires, the sync controller writes the configuration and every profile to disk on the UI thread, so the window can stall on a slow disk each time a change is saved. The timer's save should be handed to a separate saving thread and return at once. The save made at window destruction must still be written straight away, before the window goes. Failures should still be logged.

Today the timer bound to SyncTimer::Save calls DeferredSave, which clears savePending_ and calls storage_.saveConfig and storage_.saveProfiles synchronously, logging a warning if either fails. FlushPendingSave, used at window destruction, runs the same path. I want the timer's save to go through an optional storage hook that copies the settings now and writes them on a saving thread, reporting back whether all were written. For the files storage that hook uses SaveSettingsAside when settings are in memory and otherwise reports false. A new DeferredSaveAside stops the timer, clears the pending flag and hands the save over. When the hook is empty it falls back to DeferredSave, so existing fakes keep working. FlushPendingSave keeps writing synchronously, because at shutdown the window must not go before the data is on disk. Both paths report through a shared LogSettingsSaved so the warning text stays the same.

SyncStorage gains a member, so the test fixture's brace-initialised storage needs an extra empty entry, which keeps its save writing in the test thread. The test should give a counting hook, fire Apply and then Save, and check three things: the hook ran once, no config or profile write happened in the fixture, and savePending is false. Then it should request another apply and flush, and check that the flush wrote the config itself without calling the hook again. Other tests that counted profile saves right after the timer need to wait on the saving thread and then read the file back.